When an operator signs in with a PIN still held as plain digits, the sign-in stores it as a hash. If the back office sets a new PIN between the read and that rewrite, the new PIN must survive rather than being overwritten by the old one.

`OperatorSignIn::CheckPin` takes the database, the operator code, the stored value as it was read, and the typed PIN. When the stored value is plain digits that match what was typed, it accepts the sign-in and writes `PasswordHash::make` of the PIN back to `empregados.password`. That write is probably keyed only on `codigo`. So a PIN the back office changed after the row was read would be replaced by the hash of the old one, and the operator's new PIN would silently stop working. I plan to make the rewrite conditional on the column still holding the value that was read. This follows the approach the editors take elsewhere: write only over what you saw, never over a change made elsewhere. The sign-in itself should still succeed, because the typed PIN matches what was read. Only the upgrade is skipped when the row has moved on, and nothing is written in that case.

The existing test `PinIsCheckedAgainstItsHash` should pin this down. Set the row to a fresh hash of "5555", then call `CheckPin` with "4321" as both the read value and the typed PIN. Expect it to return true, and expect the password column to still equal the "5555" hash afterwards.